The service module, the console server and the HTTP/WebSocket server pick up their main-thread event queue from a process-wide global. Tests then have to set and clear that global around each use. Each owner should be given the queue it posts to. Fixtures and tools should then be able to run their own queue.

Today TSorvaneServerService is built from just a program path, and THTTPWSServer from nothing at all. The console and server post WebSocket events to whatever TMainThreadQueue::SetInstance installed, which is why one flood test needed a scope struct that sets and clears the instance. I'm making the queue a constructor argument all the way down: the service takes it, and THTTPWSServerThread and THTTPWSServer take it too. TServiceApplication::Run hands the application's queue to the factory lambda. Passing it explicitly is better than keeping the global, because two servers or fixtures in one process can then each have their own queue, and lifetimes become visible.

In this fixture I add a TestMainThread member and pass its queue when constructing module_. It has to be declared before module_ so it is destroyed after it, which matters if events are still pending at teardown. Every other construction site needs the same treatment: the other fixtures, QuietModule, the standalone tools and the server tests. Where no browser connects, a bare TMainThreadQueue that nobody runs is enough. The tests should pin down that events reach the given queue: the flood test running main_queue.RunPending() directly does that.